A feed address that is typed or pasted with blanks or a line end around it, or with tabs or line breaks inside it, is added exactly as written. The same happens to the xmlUrl addresses in imported OPML files. Both paths should read the address the way a browser does. Surrounding blanks should be dropped, tabs, CRs and LFs inside should be removed, and an address that is nothing but blanks should add nothing.

Right now addressToAdd returns nil only for a nil or empty input. It hands anything else straight to unwrapFeedAddress and then puts "http://" in front when there is no "://". So an input like " \thttps://x/f \n" keeps its whitespace, and " \n" becomes "http:// \n". OPML import passes outline.address to unwrapFeedAddress unchanged as well. The feed-discovery code already has a browser-style cleanAddress, but it sits in an anonymous namespace. I'll move it into the shared header next to unwrapFeedAddress and have both callers use it.

Cleaning has to happen before unwrapping. Otherwise " feed://x/f" would not be seen as a "feed:" address. The empty check also has to move after cleaning, so input that is only blanks returns nil. Leading and trailing blanks are defined as space, tab, CR, LF and FF. Inside the address only tabs, CR and LF are removed, so an internal space like "a b://c" is kept. The tests should pin down trimming, a CRLF inside the address, a "feed:" address with blanks around it, and a blanks-only input giving nil. The OPML test should show that an xmlUrl with a line break and spaces around it is stored clean.